When the database server drops the connection without saying why, or stops answering a statement, the user gets an empty or vague message. The store's error texts should instead say plainly that the server closed the connection, or that it has not answered for so many seconds.

The store-error file already builds user-facing texts such as connectionLost and serverUnreachable, all run through said with QT_TRANSLATE_NOOP under the "Store" context. Nothing in it covers two cases. The first is a driver that finds the connection closed and carries no words from the engine. The second is a statement that goes unanswered until the answer wait gives it up. The other code, probably the statement watch and the PostgreSQL connection setup, needs a ready reason to pass into connectionLost and a ready StoreError to throw on a timeout. I want those texts to live here with the rest, not built ad hoc at the call sites.

I add closedByServer, which returns only a reason string, since callers hand it to connectionLost. I add serverNotAnswering, which builds on serverUnreachable and gives the wait in whole seconds, rounded up as (waitedMs + 999) / 1000. That way a wait of under a second never reads "0 s". Both get declared in the header.

A test could pin down that a 1 ms wait reports 1 s and that an exact 15000 ms wait reports 15 s. Whether these texts reach the user still depends on the callers, which I need to check.